The main window's input list shows each image as one bare text entry in a single fixed-width "Image Name" column. The user cannot see which folder a file is in, how large it is, or whether the run will skip it. A file whose header cannot be read, or whose pixel size differs from the others, goes unnoticed until processing. The list should show each entry's name, its folder (with the home folder written as "~") and its pixel size. Files the run would skip should be marked before Start. Reading the sizes must never make the window wait on a disk.

Today InputList builds one column, "Image Name", and sets it to 500 px. `add` stores the decoded name as the item's text, and `entry` turns column 0's text back into bytes with fileNameBytes. The displayed text and the path the run uses are therefore the same string. That has to change once the name column shows only the base name and a separate column shows the folder. I plan to keep the full path in an item data role, kPathRole, on the name column. `entry` will read that role, so the run still gets exactly the bytes it got before. The folder column gets a display form that rewrites the home folder as "~". I also want a `selectedEntry` accessor, so callers stop reading item text.

The pixel size has to come from each file's header, and that means touching the disk. I could probe headers synchronously inside `add`, but a slow or network drive would freeze the window on a large drop. So I am giving InputList its own reader thread, which makes the class a QObject. The thread waits on a condition variable over a deque of paths. For each path it probes the header, with a Quiet message sink so a failed probe never pops an error box. It then hands the result back to the window's thread, where `headerRead` updates a map keyed by path. `headers_`, `pending_` and `bulk_` are touched only on the window's thread. Only the queue and the quit flag are shared, and the mutex guards them. When `pending_` drops to zero, the class emits `headersRead`, which gives tests and the window something to wait on.

Marking works like this. An entry is marked when its header is Unreadable, or when it is Known and differs from the first readable entry in list order. The first readable entry can change whenever the list is added to, sorted or trimmed, so every change calls `refreshMarks`. Sorting removes items and re-adds them in order. Doing a refresh per item there would be quadratic, so `bulk_` defers the refresh to one pass at the end. Re-adding after a sort must not queue new probes, which is why `addEntry` takes a readHeader flag. A freshly added file should still be read again, even when the same path was read earlier. An entry with no result yet shows as Pending and is never marked.

Shutdown is the delicate part. The destructor sets `quit_`, clears the queue, notifies the thread and joins it, so at most the one file being read at that moment delays closing. The results the thread posts back must point at the InputList as their context object, so Qt drops them once the list is gone. Copying must be deleted, because the thread holds `this`.

Tests should check the three header labels. They should check that `entry` returns full paths. They should wait on `headersRead` and then check `headerState` and `marked` for a mix of readable files, a mismatched size and a non-image file. Finally they should close the window while reads are queued. The existing tests that read `topLevelItem(i)->text(0)` or expect a 500 px column need updating.